In a number field with a fixed number of decimals, the keyboard lets you keep typing digits before the separator without limit. Numbers are shown and printed with at most 15 significant digits, so a long amount ends up shown as "1E20" and cannot be printed. Typing should stop once the whole part has as many digits as can still be shown. Decimals, and a digit that replaces a selected one, must still be accepted. Fields in general form should stay unlimited.

FilterKeystroke already refuses a digit after the separator once the decimals are full, but it puts no limit on the whole part. With SignificantDigits as the budget, a field with d decimals has room for SignificantDigits − d whole digits: 13 for two decimals, 11 for four. I'll add MaxWholeDigits with a floor of 1. A general form (decimals < 0) counts as zero decimals there, but the filter only applies the limit when decimals ≥ 0. Checking text.size() is not enough. The minus sign and leading zeros add no digit to the value, and a keystroke over a selection replaces characters rather than adding one. So I build the text as it would be after the keystroke: replace the selection with ch, or just insert ch when nothing is selected. Then I count the digits before the separator, skipping non-digits and leading zeros, and refuse the key if the count is over the limit. That means FilterKeystroke needs the selection length. I give it a default of 0 so current callers still compile, but callers that have a selection should probably pass it, and that needs a look.

The check only runs when the caret is at or before the separator, so typed decimals are never caught by it. For values that arrive some other way, such as stepping or loading, I add FitsShownDigits so callers can test a double against the same limit. Where to call it still needs a look. Tests should pin the limit for 2, 4 and −1 decimals and refusal at both the end and the front. They should also cover decimals still accepted, a digit replacing a selection, a minus with leading zeros, and FitsShownDigits at the boundary and for negative values.